NTFS lets a file name hold a lone UTF-16 surrogate. When such a file is hidden, the reserve list records its long path in UTF-8. On reading the list back, that line is rejected, so the file cannot be recovered under its real name. Lines holding lone surrogates should parse and round-trip exactly. A high surrogate followed by a low surrogate, each encoded separately, should still be rejected, because a real pair is always written as one four-byte character.

The reserve list parser checks the long path with IsUtf8. That check rejects any decoded code point from 0xD800 through 0xDFFF, so a three-byte encoded surrogate fails the line. The writer is moving to WideToUtf8, which encodes a lone surrogate as its own three bytes and a valid high-low pair as one four-byte character. The reader has to accept exactly what that writer produces. I cannot drop the surrogate check completely, because an encoded high surrogate directly followed by an encoded low one is something the writer never emits. Accepting it would also let two different byte strings stand for the same name.

So I track whether the previous character was a high surrogate, and clear that state after any ASCII byte. A low surrogate arriving right after a high one is rejected. Lone surrogates, including a low one after ASCII or a high one at the end of the string, are accepted. The overlong and above-0x10FFFF checks stay as they are. Tests should cover three cases. A line with two lone surrogates separated by "-" parses. An adjacent encoded high-low pair is rejected. A formatted list with lone surrogates reads back field for field.